Today each program builds its main window and event loop itself. The Windows program has its own popup window and message loop, and the Linux program has its own SDL window code. Nothing in the shared platform layer covers the window's life: starting the window system, creating the window, running its loop, releasing it, and stopping. Because of that, the program's start-up and shutdown order can't be exercised in tests. The fake platform used by tests should let a test record that sequence, make window creation fail, and script what happens while the loop runs.

The fake platform already models the window as a struct in its global State, behind a mutex, with TheWindow handing out its address. It has boxes, requests and a close-request counter, and all of these are cleared in Reset. It has nothing for the main window's life, which the platform header now declares: StartWindowSystem, StopWindowSystem, CreateMainWindow taking a title and a WindowEvents table, RunEventLoop and ReleaseMainWindow. Without fake versions, program code that calls these either won't link in tests or can't be observed.

I'll record each call as a string under the mutex: "start", "create <title>", "loop", "release", "stop". A test can then compare the whole ordered list. The other choice is a separate counter for each call, but counters lose the order, and the order is exactly what needs checking, for example that release comes before stop, or that nothing after create happens when create fails. CreateMainWindow has to behave like the real one. It reports `created` before returning and returns null when told to fail, and in that case it never calls `created`. It keeps the events pointer for the loop. The header promises the table outlives the window, so storing the pointer is fine. RunEventLoop runs an optional test-supplied loop function with the events and then always reports `destroyed`, since the real loop ends only after destruction. It reads the stored events, so it assumes creation succeeded first. That matches how the real program probably uses it.

Reset must clear the call log, the failure flag, the loop hook and the stored events so tests stay independent. The test-side header needs WindowCalls, FailWindowCreation and SetEventLoop. Tests should pin down the exact call sequence on success, the shorter sequence when creation fails, and that `created` fires before the loop, with `destroyed` once at its end.